Events can set the play time (system value 29) to any number. When it sits near the top of the integer range, adding the elapsed seconds in the frame counter overflows a signed integer. That is undefined behaviour. The play time should instead wrap the way the game's integers do.

CountFrames adds whole elapsed seconds to state.time.PlayTimeSeconds with a plain signed addition once a second or more has passed since counting.secondStartMs. The value is normally small, but events may write system value 29 freely. So if the stored value is INT_MAX or close to it, the next tick overflows int32_t. In C++ that is undefined behaviour, not a defined wrap. The game treats its integers as wrapping, so the play time should roll over to negative values just as a game variable would.

I'll route the addition through wrapping::Sum from shell/wrapping_arithmetic.h, the same helper I'm applying to the frame counter, the mouse position and chip offsets. That keeps one rule for the integer sums and products where events can inject arbitrary numbers. Clamping would disagree with the wrapping behaviour elsewhere, and widening the type would not fit the int32_t storage. The seconds cast stays as it is. A test should set PlayTimeSeconds to INT_MAX, advance a second, and expect INT_MIN.